Images need a cheap way for callers, such as a renderer caching uploaded textures, to tell whether an image's pixels may have changed since they last looked. Today nothing reliably signals that. Pointer identity is not enough, because a freed image's storage can be reused by a newly loaded one. Expose a per-image version that changes whenever the pixels may change and is never reused.

Callers that cache something derived from an image's pixels currently have nothing to key on except probably the image handle or its pixel pointer. Neither works: drawing into an image, stopping a drawing, or resizing changes the content in place, and after `image_free` a fresh `load` can land at the same address. I want an `image_version` query returning a 64-bit value taken from one global counter that only increases. Every operation that may alter pixels takes a new value: starting a drawing via `image_output`, `drawing_stop`, and `image_resize`. Read-only access such as `image_view` leaves it alone, so reads don't spoil caches. A freed image reports 0, and 0 is never issued, so "no image" never matches a live version. Making versions globally unique rather than a per-image count is what handles address reuse.

Other places that create or write image storage probably need the same bump, and all of them still need checking. The test should extend `ResizeCopyAndOutput`. It checks that `image_view` keeps the value. It checks that each of output, stop and resize yields a nonzero value not seen before on any image. It checks that a freed image reads 0, and that reloading into the same variable gives a new value.